The kernel's equation messages (such as the small-pivot warning and too-many-load-records error) go to the listing and the message file, but the kernel has no good way to reach the run's listing writer, and the Fortran-style field formatter is exposed in the header for no caller's benefit. The kernel should route listing lines to whatever listing the current pass provides, dropping them when none is installed. The message file should always keep them, and a warning's record should carry its negative number.

Today the header exposes e_field, the Ew.d formatter, alongside equation_message_line. The comment on report_equation_message says it writes the line built from the absolute value of the number to the listing and the message file, then passes the signed number to the run status, and a positive number does not return. It gives no say in where the listing output actually lands. I want a small indirection: a function-pointer sink taking a string_view, with set_listing_sink returning the previous sink so a pass can install its writer and restore the old one after. write_listing_line forwards to the sink, or drops the line when none is set. A plain function pointer keeps this cheap and avoids dragging the run frame's types into this header. e_field becomes an internal detail of the implementation file. The report_equation_message comment changes to say a warning's record carries its negative number; how that maps onto the printed line still needs checking in the implementation.

Callers of e_field elsewhere need a look. Tests should pin down three things. With no sink, lines are dropped while the message file still gets them. With a sink installed, the exact line arrives at it. set_listing_sink returns the prior sink.